When a picture fails to load or save, the user sees only "path - Error: wrong format". That message shows up even when the real cause is a full disk, a size limit, a permission problem or an unsupported BMP depth. The file routines should report why they failed, and the caller should decide what the user is shown. The reason matters so users, and the batch tool's console, can act on the failure.

Right now LoadPictureFile and SavePictureFile catch every exception, reduce it to FileOutcome::Failed, and push WrongFormatMessage(path) through the global Ui(). The batch tool has to install a Console as UiServices and thread a subject name through thread_local state so it can say which input failed. The cause is lost, so a write cut off by RLIMIT_FSIZE reads as "wrong format". I'll make the quiet routines return a result that carries a reason: "out of memory" for bad_alloc, what() for other exceptions, and an empty reason for anything else. Saving under an unknown extension gets its own explanation. JPEG writes wrap system_error as a BitmapError prefixed "JPEG: ". I'll drop the UI-bound forms, and callers will build text with FailureMessage. This is cleaner than adding reasons to the UI path.

The safe-save test in the forked child should then check for Failed with a reason containing "File too large", instead of recording UI messages. It still has to confirm that the original file is intact and that no temporary file is left behind. Other callers of the removed functions need a look.